When a race finishes, the race engine deletes the race's record, unrecorded mark, NFO excerpt cache and announce list right away, before the tagger has made the complete tag. If a run stops between those two points, the next check no longer sees the race as complete and counts it anew from nothing. The race files should stay until the complete tag exists.

Right now runRace checks raceComplete(state) once the report and, when config.allowSiteBot is set, the race-end lines are written. If the race is complete, it removes the unrecorded mark first, then the upload record, the NFO cache and the announced list. The tag for a completed race is made later, in applyRaceResult's completionSteps. Until it exists, the record is what tells other checks the race is on (RaceEngine::showsComplete). Deleting the record early opens a window where a stopped run loses the race state.

I will pull the removal out into removeCompletedRaceFiles and keep the same order, mark before record. The removal goes through fs::removeFile, since a concurrent run may already have removed these files. applyRaceResult calls it after completionSteps. A RIP tagger stops at its first failure, so I also call it from a catch that rethrows, and the files go even when a step fails. The engine test must now show the record still exists after the race. Only the explicit call should remove the record and the nfo, and only for a complete race.